Loading a holiday file does more work than it needs to. For every holiday, and for every record inside a holiday, the reader builds a text such as "holiday 3 of 5" or "ruleset 1 of holiday 3 of 5". That text is only ever used if the file turns out to be damaged, yet it is made for every record of a good file too. Large files pay for this on each load. Reading should do no per-record text work, while the error messages for broken files stay word for word as they are today.

At present, `ReadHolidayData` formats a `std::string` place for each holiday. `CRecordReader::Read` then moves that string into a reader. `CRecordReader::List` formats a fresh string for every nested record by prefixing the noun and number to the parent's place. So a file with many holidays, each holding a few rulesets, allocates and formats once per record. The only consumers of `place` are three `CHolidayFileError` messages: the oversized count in `ReadCount`, the unsupported encoding and the overlong text in the text reader, plus the end-of-data message in `ReadHolidayData`. All of these are failure paths.

The fix I want is to keep what is needed to describe the place, and turn it into text only when a message is built. A small struct does this. It holds the noun, the number from 1, the holiday count, and a pointer to the enclosing place. Its `Text()` rebuilds exactly the old wording. A holiday gives "{noun} {number} of {count}". A nested record gives "{noun} {number} of " followed by the parent's text, which recurses up the chain. For the nested case the count field goes unused, and I set it to 0.

I considered other designs. I could compute the string only inside the `catch` in `ReadHolidayData`, but the throws from `ReadCount` and the text reader happen deep inside nested records. They need the full path at the throw site, so the chain has to travel down anyway. A `std::function` or lambda producing the text could allocate, and it is harder to read. Reserving string capacity still formats every time. A plain struct with a parent pointer costs a few words on the stack and nothing else.

Lifetime is the edge case to check. The reader now holds `const CRecordPlace&` rather than owning a string. In `List`, the place is a temporary built in the argument list of `Read`. That temporary lives until the end of the full expression, and the reader is constructed and used entirely inside that call, so the reference stays valid. The `within` pointer refers to the parent reader's `place`, and the parent is still inside its own `Read` while its children run. In `ReadHolidayData`, the place is a local inside the loop body, and it is used both in `Read` and in the catch. I also need to confirm that `kRecordNoun<CHoliday>` is "holiday", since the old holiday string hard-coded that word. The number is `index + 1` with an `int32_t` index below a positive `int32_t` count, so it cannot overflow. I store it as `std::int64_t`, which costs nothing. The file needs `<cstdint>` and `<string>` included directly now.

Nothing outside this reader changes its interface. `Read` and the reader's constructor are the only signatures affected, and the reader's constructor is private. Around this work, the year calculation is gaining a move-taking `SetHolidays`, so a freshly read vector can be handed over without a copy. That fits the same aim of making a load cheaper.

A test should pin down that the messages are unchanged. Truncating a file inside a nested record should give "the file ends inside holiday 3 of 5, at byte N", naming only the holiday that holds the record. An inflated nested count should produce the "claims ... but the remaining ... can hold at most ..." message with the full nested place. An overlong text and the unsupported-encoding marker should each name their record correctly. A valid multi-holiday file should still read back identically.